When the resource-module search finds a candidate that is not a regular file, such as a directory, FIFO or device, it stops and reports that as a refusal. The loader would simply move on to the next place in that case. The search should skip such an entry as a tried candidate and continue. Only a failed trust check should end the search, so the tool reports what the library would actually load.

Right now `FindResourceModule` calls `ModuleRefusal` on each file it finds. `ModuleRefusal` combines two checks. The trust check uses `Untrusted` on the file, and also on the weakly canonical holder directory when the name is a symlink. The other check is whether the file is a regular file. Any refusal from it sets `module`, `language` and `refusal` and returns. That means a directory or FIFO sitting in an early place ends the search the same way an untrusted copy does. The search would then never reach a later valid module.

I want to split the trust part out into its own function, `TrustRefusal`, which the search calls directly. A non-regular file then gets recorded in `tried` as "not a regular file" and the loop continues, just as "not a resource module" does. I keep `ModuleRefusal` as the full answer by having it build on `TrustRefusal`, so any other callers still get both checks. I'd rather not add a flag to `ModuleRefusal`. The header comments for both functions and for `FindResourceModule` need to describe the new split. A test should put a directory where the first module would be and a valid module further along. It should check that the valid module is found and the directory is listed as tried. A second test should check that an untrusted regular file still ends the search with a refusal.